Reading text columns from query results is slower than it needs to be. Result rows are mostly ASCII text, and fetching them spends noticeable time in SQLite's UTF-16 conversion. Text columns should be read faster, and the returned strings must keep the same content.

Right now RowStatement::column handles any column that is not a blob (and not one of the other types caught earlier in the switch) by calling sqlite3_column_text16. The QString is then built from the QChar buffer, with a length of sqlite3_column_bytes16 divided by sizeof(QChar). That makes SQLite convert its stored text to UTF-16 for every cell. For the mostly ASCII data we read, SQLite's converter is clearly slower than Qt's. I'll ask for the text in the database's own encoding through sqlite3_column_text and decode it with QString::fromUtf8, passing sqlite3_column_bytes as an explicit length.

The call order does not matter here. sqlite3_column_bytes measures the UTF-8 form whether or not sqlite3_column_text runs first, so the byte count matches the UTF-8 form. Passing a length also means embedded NULs are kept. The speedup assumes the database is UTF-8. If a file uses a UTF-16 encoding, SQLite converts anyway, which is still correct, just slower. A NULL text pointer probably decodes to an empty string, as it did before, though that case still needs a check. Tests should cover non-ASCII text such as accented and multibyte characters, including ones outside the basic plane, plus empty strings and embedded NULs, all round-tripping unchanged.